The storage-fault tests cover saving from most pages, but not the note on the desktop page. When someone types a note on the desktop and the database then refuses the write, because the page limit is reached or the file is locked, nothing checks what the program does. We need that save path covered under these faults like the others: the note the user typed stays on screen, the failure is reported, and no partial row reaches the database.

The fault test has two tables. The fault table pairs each fault (page limit, file size limit, read-only file, read-only folder, locked) with the SQLite message it should produce, a flag, and the pages whose saves run under it. The page table describes each page save: which label on f_main opens the form, the form's name, a setup step that fills in data before the fault, a check that the typed data is still on screen, the button that saves, and a count query proving nothing was written. The desktop ("桌面") has an entry, but it carries no setup, check, button or query, so it only covers opening the page. The note on the desktop, which is written to sys_sys.daytxt, is never tried under a fault.

I add a separate "便笺" entry instead of filling in the bare "桌面" entry. That way opening the desktop stays tested by itself, and the note becomes its own save to list in the fault table. The setup clicks Label1 to show the note, then types a marker into Edit6. The check needs Panel1 visible and Edit6 still holding the marker, which shows the typed text survives the refusal. Button57 saves, and the query counts sys_sys rows whose daytxt is 'fault-便笺'. This assumes marker() produces that prefix, as it does for the existing 收入 query.

I list the note under page limit and locked only. Both faults have the flag set to true, which probably means the write gets as far as the engine before it is refused. I leave it out of the read-only cases and the file-size case for now. The control names Label1, Panel1, Edit6 and Button57 still need checking against the f_main form. The test should pin down that the count stays zero and that the marker is still on screen.